Host frame drawers can only write R, G, B, A pixels. So every frame is first drawn into a separate canvas and then converted, even when the back buffer is already 8-bit BGRA or RGBA. Drawers should be able to fill an 8-bit back buffer directly, in its own channel order, so that the extra pass over each frame goes away.

Today IHostFrameDrawer::Draw takes a buffer named Rgba, and its comment fixes the layout as straight-alpha R, G, B, A. The host renderer therefore resizes Target.Canvas, draws into it, and afterwards reshapes the back buffer. FWorldDrawer even hard-codes EPixelOrder::Rgba when it calls its renderer, though that renderer already accepts an order. The cause is the interface itself: it cannot say "write BGRA". I am adding an EPixelOrder parameter and renaming the buffer to Pixels. I am not adding a second method or a separate swizzle step, because the order already exists as a type in PixelOrder.h.

Every override has to change with it: FTestPatternDrawer, FWorldDrawer, the held and allocation-failing test drawers, and the test colour drawer. Each of them that writes pixels itself should place red and blue through RedIndex and BlueIndex, leaving G at index 1 and alpha at index 3. The renderer can then draw in place for PF_B8G8R8A8 and PF_R8G8B8A8. Other formats are not 8-bit per channel, so they keep the canvas path with Rgba. A test should draw a known colour into both kinds of back buffer and check where each channel lands.